The session's move to its own TLS socket, with a connection that can complete inside the start call, has no tests for how TLS answers end or fail. We need to pin down several behaviours. An answer whose declared bytes all arrive should succeed even when the peer closes without the TLS closing alert. A cut answer must fail with the stream-truncated reason. A peer that accepts the connection but never answers must time out, or report the abort when closed. A peer that answers in plain text must fail the handshake with the TLS library's reason. In every case the session reports exactly once.

Today the TLS test file covers loading certificates and CA files, but not what happens on the wire. Meanwhile the session has changed underneath. It now creates a TLS socket of its own in place of asking the transport to enable TLS. It connects a non-blocking socket directly and may go straight on within the call when the connection is made at once, as on loopback. For a numeric host it arms the timeout only after the connect has started. Each of these changes moves an edge where an error could be reported twice, reported with the wrong step name, or never reported, so I want tests that fix the observable results.

The first question is the closing alert. Plenty of servers drop the TCP connection without sending close_notify. If every declared byte has arrived, that is not a truncation and the download must succeed. If the body stops short, the session must fail. I build this with an httplib route on the TLS fixture server, /cut/N/M, which declares N bytes, sends the first M of the pattern and then returns false from the content provider so httplib drops the connection at once. I compare it with the existing /bytes/N route, which ends cleanly. The expected failure text is "HttpSession unable to on_read <url>: " followed by the message of asio::ssl::error::stream_truncated. I take that message from std::error_code rather than hard-coding it, because the wording comes from the library. I cover a cut partway through the body and a cut before any body byte, and in both the response must be empty. The URLs say http:// while TLS is in use, probably because the trusted test setup points the TLS port at the fixture.

The second question is a peer that completes the TCP connection and then stays silent, so the handshake never finishes. A raw peer fixture serves here. I wait until it has received the ClientHello and check that no final report has come yet. Then I either advance NetClock past the 3-second timeout option or close the session. Timing out must give "HttpSession timeout after 3 seconds". Cancelling currently surfaces as an on_read failure carrying operation_aborted. I record that text as it stands rather than inventing a new step name. After either outcome, the peer sends a late plain answer and cuts the connection, and the final count must stay at one. That catches a handler that still fires after the session has finished.

The third question is a peer that answers the ClientHello in plain HTTP. The handshake has to fail under "unable to handshake <url>: ". The reason should be the library's own, so I check that it contains "(SSL routines)" instead of matching the whole string, which depends on the OpenSSL version. Again, one final report only.

These tests need a few includes: algorithm for std::min in the content provider, chrono literals for runFor and advance, the asio error headers for the expected messages, httplib for the route, and the raw peer fixture. The HttpSession test file gets a matching case for a refused port. Numeric and named hosts both need to report exactly one connect failure there, because the numeric path now fails synchronously inside start.

I deliberately use timeouts and cancellation through the public session API, not by poking at socket internals. The fake clock keeps the timeout case deterministic, and the short runFor windows only serve to let stray handlers show themselves.